The application controller has become a catch-all. It is the browser's host, the recorder's host and the save road's host all at once. It carries social-link actions and editor pass-throughs that only those hosts need, so every change to one of them touches it. The app also sets no window icon, so windows, the dock and the switcher may fall back to a generic one. The feedback report's app info is built from Qt debug output instead of a readable property-list form. I want a slimmer controller, the app icon shown everywhere, and a cleaner feedback dump.

Today TolvanController derives from QObject, BrowserHost, RecordViewHost and SaveRoadHost. It passes `this` into BrowserServices for the browser and the welcome view, into `recorder_->setTolvanController`, and into `SaveRoad::create`. That last call is why the controller carries ringtoneKind, stopPreviewAndPlaying and createRingtoneDescription. Those three only forward to `editor_`, falling back to RingtoneKind::Ringtone or nullptr when there is no editor. The BrowserHost and RecordViewHost interfaces are also why followTolvanOnTwitter and friendTolvanOnFacebook live here as overrides. The controller's public surface is the union of three interfaces plus its own job.

I can think of two ways to slim it. One is to keep the inheritance and move code into helpers. The other is to give each interface its own small object that holds a reference to the controller. I prefer the second. It drops the `override` markers from openSource, selectedSource, recordingSelected and the rest, which become plain members the hosts call. The header no longer needs BrowserHost.h, only TolvanSource.h and forward declarations. The browser and welcome view then get `browserHost_.get()`, and the recorder gets `recorderHost_.get()`. SaveRoad gets a dedicated host, exposed through a `saveRoadHost()` accessor. The editor pass-throughs and the two social-link actions leave the controller and probably go into those hosts. Menu building moves toward its own object too, and the window file loses its edit-slot table and dialog includes.

Construction order needs care. The menus, browser host and recorder host are built in the initializer list with `*this` while the controller is still half-built. Their constructors must only store the reference and never call back into the controller. Members initialize in declaration order, not in the order of the initializer list, so I need to check the header declares them after `undoManager_` as listed. The save road host must exist before `SaveRoad::create` receives it. I create it in the constructor body just ahead of that call. On teardown, `saveRoad_` holds a reference into `saveRoadHost_`. That means `saveRoadHost_` should be declared before `saveRoad_` so it is destroyed after it, and I still need to verify that.

Two smaller items ride along. In applicationWillFinishLaunching I call `QGuiApplication::setWindowIcon` with the application icon before the preferences and menus are set up. That way every window, and the dock and switcher, show it from the start. In initializePreferences I swap the loose key for the typed `settings::autoImportIntoiTunes` entry and write its fallback. The default used to be `true`, so I must confirm the fallback is also true or the preference silently changes.

appFeedbackInfo currently streams a QVariantMap through QDebug and then unescapes `\t` and `\n`. I replace QDebug with a property-list description and keep the unescaping. One edge case: when ZNTAnalytics has no event log, the old code emitted an empty list. Now `eventLog` becomes an empty map, and an empty list only when a log exists. The `logValues` entry still defaults to an empty map.

Tests should pin down several things. The feedback string must contain real tabs and newlines. The output with and without an event log must differ as described. The save road must talk to the dedicated host, not the controller. The auto-import default must remain true on a fresh defaults store. A check that the application window icon is non-null after launch would also help. Finally, the editor-less fallbacks, a Ringtone kind and a null description, must survive the move into the host.